Reading a language file is tangled up with the text store. The whole parse runs while the store's lock is held, so every text lookup waits behind a slow or large file. The format rules cannot be exercised without a full text store. The store also cannot tell "the file gave us nothing" apart from "we got part of it". I want the file reading to stand on its own and to report whether nothing, part or all of the file was read. The store should take over the result in one short locked step. What callers see should not change.

Today TextStore::LoadLanguageData takes m_lock before it looks at the data. It reads the three header words, calls FreeAll, sizes the dialog and item-list arrays, and then fills m_pStrings, m_pDialogs and m_pItemLists in place, block by block. The reader class, the three block readers and the record structs are all private members of TextStore. Any lookup in LoadText or LocalizeDialog therefore waits for the whole parse. Parsing tests have to build a store. The bool result mixes up two cases: a file rejected before anything was touched, and a file cut off after some records were kept.

I will move the format knowledge out. The record types and the owning arrays become a small container of their own. A parser fills that container and returns one of three outcomes: Nothing, Partly or Whole. LoadLanguageData then parses into a local container with no lock held. It takes the lock only to hand the result over with TakeFrom, which frees what the store held and steals the pointers and counts. I considered keeping the parse inside the class and only shrinking the locked region. That would still leave the parser untestable on its own, and it would still write half-built data straight into live members.

The old behaviour has to survive exactly. With null data, or a header shorter than three words, the old code returned false before FreeAll, so the old texts stayed. Nothing reproduces that: the store skips the takeover and returns false. If either capacity calloc failed, the old code freed everything and returned false. The store ended up empty. Now the parser frees its own container and returns Partly, so the takeover empties the store and the result is still false. A malformed block after good ones used to leave the earlier records in use. Partly now carries them over the same way. The block readers keep their rule of counting a dialog or item list before reading its entries, so a half-read record is still owned and freed. TakeFrom guards against self-assignment. It also zeroes the source, so the local container's cleanup does nothing after the handover.

The rest of TextStore follows. Its header drops the structs, the reader, FreeAll, the block readers and the eight raw members in favour of one container. TEXT_CHARS, CAPTION_CHARS and ITEM_CHARS become aliases of the new shared limits, so outside users keep their names. LoadText and LocalizeDialog use FindString and FindDialog instead of their own loops. Like the old loop, FindString yields the first record with a matching id, and a format mismatch still falls back to the built-in text. Clear calls the container's Free. I still need to check that nothing else in TextStore reads the item-list members directly. I also need to check that the container frees itself on destruction, which the old store's teardown presumably did through FreeAll.

The parser body keeps its checks. The dialog and item-list capacities are capped by the bytes left divided by the 12-byte block head. A string block replaces the whole string array. String ids must be nonzero and at most MAX_STRING_ID. Only item 0 carries a text. An unknown block kind ends the read.

Tests can now go straight at the parsing entry point with a plain container. Null data and an 11-byte buffer should give Nothing. A valid file should give Whole, with the expected strings, dialog caption and ordinals. A file cut off mid-block should give Partly and keep the records before the cut. An unknown kind, a bad dialog marker and string id 0 should each give Partly, and a header that promises more dialogs than the bytes allow should still give Whole. On the store side, one test should check that Nothing leaves the old texts in place and that Partly replaces them and returns false.